The rules for what counts as a valid frame id and payload live in two places. The scan-type code checks decoded entries with its own helpers, and the raw scan file code has its own checks. Both cover upper-case hex, id length per type, and payload length limits. Keeping two copies invites drift, so an entry could be accepted from a decoded scan but rejected from a raw file, or the other way round. The decoded-entry filter should apply exactly the rules the raw scan files use.

Right now acceptDecodedEntries tests each entry's fullPgn with scanIdFits and its hexValue with scanPayloadFits. Those helpers sit in this file next to a private upperHex. They want 8 upper-case hex digits for an id, or 12 for BLE. A payload must be non-empty, of even length, upper-case hex, and no longer than scanPayloadDigits: 16 digits on the two CAN types, 64 otherwise. The raw scan file code already encodes what I expect is the same rule set, probably as rawIdFits and rawPayloadFits in raw/RawScanFile.h. I need to confirm their signatures take (text, type) and that their limits match, BLE id length and the CAN-versus-other payload caps included. Otherwise the swap quietly changes which entries get left out. I'd rather delete the local copies than have the raw code call into these, because the raw file is where the format is defined and the scan code is the consumer.

The header loses the three declarations and gets a short pointer to the raw helpers. Before I remove scanIdFits, scanPayloadFits and scanPayloadDigits outright, I have to grep for any other callers. The "why" strings "id" and "value" stay as they are. A test should feed acceptDecodedEntries the boundary cases per type: an id one digit short or with lower-case letters, an odd-length payload, an empty one, and one at and just over each type's limit. It should check both the left-out count and the reason reported.